The sources do not match the project's formatting rules. Several lines run past the column limit, one-line function bodies and single-line if statements are written in a compressed style, and argument lists wrap unevenly. Bring the code into line with the formatter so that a formatting check passes and later reviews show only real changes.

In the exchanges benchmark, the line that builds the disk-write label from row.label is longer than the column limit. The printRatio call also splits its last two arguments onto separate lines even though they fit together. Nothing here is a behaviour problem. I am reflowing the whole tree instead of patching this one spot, because the other files have the same drift: one-line function bodies such as versionLetterIsG and hex6, single-line if statements that return early, constructor initialisers on the same line, and long QTest::newRow chains.

The rewrap must leave every token unchanged. The label still replaces "ftp exchange" with "disk write + sync". The ratio is still o.median over the larger of c.median and d.median. No test needs changing. The checks are that the build still passes, that benchmark and test output are byte-identical, and that running the formatter again changes nothing.